Several Qt benchmark files each carry their own copy of the code that creates the single offscreen QApplication, and one also keeps its own thread-CPU timer and its own full-capture generator. The copies have already drifted in name and comment. We want one shared setup that every benchmark uses, so the benchmarks stay consistent and are easier to maintain.

This file has a local `App()` that does what `MakeApplication()` and `EnsureApplication()` do in the other benchmark files. It returns early if a QApplication already exists from any file. It sets `QT_QPA_PLATFORM` to offscreen only if that variable is empty. It builds the app from static argc/argv named "korvalog-bench" and applies `KitFont()`. All the copies are the same apart from the name and comments, and all of them have to cope with another file's copy creating the app first. I will move that body once into a shared `bench_application.h` helper, `EnsureBenchApplication()`, and call it wherever `App()` is called now, so the guard and the font stay in one place.

The same refactor also touches the other files. The waveform benchmark's `CpuSeconds()` becomes a shared `ThreadSeconds()`. Its inline generator for 1,048,576 events becomes a shared `FillFullStore(data, 4242)`, which lives in `full_capture.h` alongside `Capture()` as used here. I still need to check two things: that `FillFullStore` reproduces the old store exactly for seed 4242, and that `kit_look.h` is still needed here. A check worth adding: running all benchmarks in one binary creates exactly one QApplication and uses the kit font.